When the reception (hotel) setting is turned on, the main window gives no sign of it. The title still reads "TARIF" and the tool bar lacks the Hotel tools. The window should show "HOTEL" and the hotel tool group while reception mode is on, and return to the normal title and tools when it is turned off.

Right now commandStatesChanged only calls router_.updateStates(). Nothing reads the opt::Reception bit in engine_.config().optParameters, so modeTitle_ and the tool bar stay as they are whatever the setting says. commandStatesChanged already runs whenever command availability may shift, and that probably includes after the settings change. So I can check the flag there before updating states, instead of adding a separate notification from the settings dialog. I keep a receptionShown_ member, false at start, so the title and tool bar are rebuilt only when the flag actually flips. Otherwise each state refresh would reset the user's tool bar. Turning the mode on applies receptionToolBarLayout(). Turning it off goes back to preset 0 and then restoreToolBarLayout(). I still need to check that this gives back the user's saved layout.

The loader clears the Reception bit when the program ends, so the next state refresh should put the title back to "TARIF". The header also needs syncReceptionMode and receptionShown_. Hotel tool definitions and guest names on the extension tab are added elsewhere. A test should show three things. Setting the flag and refreshing gives "HOTEL" with the hotel buttons. Refreshing again leaves the layout untouched. Clearing the flag gives back "TARIF" and the previous layout.